When the game shows a message box over its window, the player reads it and closes it, and the game then carries on. What the window looks like after the dialog closes is not pinned down today. Nothing checks that the dialog leaves no trace and that the game's picture is back in the area the dialog covered, even though the game itself has not moved on while the dialog was up. A player should never be left staring at a leftover dialog or a blank patch after dismissing a message. This should hold, and a test should guard it.

CDisplayWindow::ShowMessage lays the text into lines, hands it to SDL_ShowSimpleMessageBox over m_display, and then sets m_exposed = true with the comment that the dialog stood over the window. So the window marks itself exposed whenever a dialog has been shown, whatever the window system reports. That flag is a guess. I need to check how the run loop reads m_exposed. If the window system already reports the uncovered area when the dialog goes away, the flag adds nothing. The case I care about is the one the player sees: the area under the dialog shows the game again.

The existing test only proves that the dialog was on screen and that Run still works afterwards. It attaches the core sink only after the dialog, expects m_frames.frame to be 3, and checks that frames were drawn. It never looks at the window once the dialog has closed, so it cannot tell a clean window from one still showing the dialog's pixels. I want the test to draw the game first, with a known grey viewport colour set through SetViewportColour on RENDER_SCENE_MAIN. To do that I move SetCoreSink ahead of the first Run and assert that GetFramesDrawn is above zero before the message goes up. After the dialog closes, I run again and take a screenshot of the dialog's rectangle. That rectangle must hold no dialog-coloured pixels and must be mostly the grey background. Because the sink now sees both runs, the frame count becomes 6 rather than 3. That pins down that the frames come from the runs, not from the time the dialog was open.

I take the simpler route of dropping the unconditional m_exposed assignment in ShowMessage. I let the redraw after the dialog rest on what the window system reports, together with the normal run loop. Keeping the flag would hide whether the redraw really depends on it. The screenshot check is what tells me the window comes back without it. If the check fails, the fix belongs in how exposure is handled, not in a blanket flag.

An edge case is the message box shown before any window exists. That test uses its own dialog player and checks that the call waits for the player. I make it go through the message-box dialog object the renderer uses. It asserts that GetMessageBoxDialog is not null, and it checks that Show reports the message as shown rather than comparing a MessageBoxW return to IDOK. That keeps both tests on the same path. I still need to confirm that MessageBoxW probably routes through that same object, so that nothing elsewhere loses coverage.

Finally, the long-text case stays as it is: a message made of a repeated path still has to be laid into lines that fit the window. The comment above the test grows to say that the game shows again where the dialog stood, though the game stands still.